Questions that give a number with a word for its sign or its decimal point are misread. "A slope of negative 0.25", "minus three", "seven point two" and "2 point 5" should be read as -0.25, -3, 7.2 and 2.5. Today the sign word and the point are dropped or left as plain words, and spelt numbers only ever come out whole. Documented questions get this wrong too, not only the free-form readers, so "negative 150" is not -150 when a procedure is matched. A real subtraction such as "10 minus 3" or "x minus 2" must still read as subtraction.

Today read_number_words walks the tokens, and when a word starts a spelt number (spelt_number) it replaces the run with one Number token. number_token always prints the value through std::to_string of a long long, so only whole numbers can come out, and it always marks the result spelt. Nothing looks at "point" after a number, or at "negative" or "minus" before one. So "seven point two" becomes 7, a stray "point" and 2, and "negative 5" stays a word and a positive 5. The question path in ask_question never runs the word reader, so digit questions with sign words get no help either.

I'll add a decimal_point step that takes a whole Spelt and, if the next token is "point", reads what follows. That is either one all-digit Number token, or single-digit number words one by one ("point two five"). It gives up if there are no digits or the whole part isn't integral. The string "whole.digits" goes through read_decimal rather than being added up by hand, so the value is exactly what the text says. number_token then prints non-integral values with float_repr, and marks spelt only when the first token was a word. "2 point 5" does not start with a word, so it is not truly spelt. The counts_next check, which keeps "two books" as a count, now applies only to whole values from a word. "2.5 books" isn't a count of that kind.

For signs, I'll run a second pass, read_sign_words, after the spelt pass. It turns a sign word followed by an unaltered, unsigned Number into a negative Number that keeps the sign word's space_before. "negative" is always a sign. "minus" is a sign only when the token before it doesn't end a quantity: a number, a group, a ")", a single-letter word like x, or a word right after a number ("5 cm minus 2"). This heuristic may misjudge some phrasings, but it covers the obvious subtraction forms. I could fold signs into spelt_number, but then digit-only questions would miss them. A separate pass over whatever the first pass produced handles both cases. counts_next also needs to treat "negative one" like "= one": it is a value, not a pronoun, so it must not be dropped as a count.

The shared body becomes written_numbers(tokens, words). read_number_words calls it with words on. A new read_number_signs calls it with words off, so it handles only "2 point 5" and the sign words. ask_question uses read_number_signs, and tokens there has to stop being const. I keep spelt words out of that path on purpose, since documented questions probably match on number words and shouldn't lose them. I also need to expose is_number_word for callers elsewhere and move the anonymous namespace close so the public functions sit outside it.

Edge cases to watch. "point" at the very end or followed by a non-digit word returns nothing and leaves the tokens alone. A digit word above nine stops the digit run. "point 5 six" stops after the Number token. A token already marked altered, or already starting with "-" or "+", is never signed again. "minus" at index 0 is a sign.

Tests should pin "seven point two" to 7.2 and "2 point 5" to 2.5. They should check "negative 0.25" and "minus three" come out negative, and that "10 minus 3", "x minus 2" and "5 cm minus 2" keep the minus as a word. "negative one" should stay a value. "two books" should still count. "seven point" should be untouched. And a documented question with "negative 150" should get -150.